ParseColour accepts a blue channel above 255, so an input like "R: 0 G: 0 B: 256" parses instead of being rejected, while out-of-range red and green values already fail. A log line with an invalid blue component should be rejected the same way, and a test should guard it.

ParseColour packs R, G and B into one value, with red in the low byte and blue in the high byte. "R: 1 G: 2 B: 3" becomes 0x030201. The current test rejects 256 in red and green, -1 in red, and trailing junk after blue, but no case exercises an out-of-range blue. The likely cause is that the parser range-checks the first two channels and skips the check on the last one, or lets it overflow into the bits above the packed byte. I plan to give blue the same 0–255 bound the other channels have, so all three are checked uniformly instead of being special-cased.

In the test I add "R: 0 G: 0 B: 256" to the list of bad inputs next to the red and green cases. The existing trailing "3x" case still has to fail, and the valid packing assertion has to stay at 0x030201. Whether a negative blue is also rejected still needs a look in the parser.